The console program is about to send its refusals and failure messages ("Файл не найден", "Это не файл", "Неизвестная команда", a missing mind file) to standard error instead of standard output. The test harness for console runs fails any run that writes to standard error. It needs a way for a test to capture what was printed there and check it, while every other test still requires standard error to stay empty.

Today the fixture's `Run` sets up the program with its stderr redirected to err.txt. After the run it reads out.txt into `out`, then unconditionally checks with `EXPECT_EQ` that err.txt is empty, and removes the files. That is fine while every message goes to stdout. Once refusals move to stderr, tests such as the file-command and missing-mind cases would fail on that check. They would also have no way to look for the message text.

I'll add an optional `std::string* err` parameter after `pause`, defaulting to null. When it is given, the contents of err.txt are returned there and the emptiness check is skipped. When it is null, the old check stands, so existing callers keep their guarantee without change. I considered always returning stderr, but that would make every test check it explicitly or lose the check silently. The opt-in keeps strictness by default. Because `err` follows `pause`, callers that want it pass `nullptr` for the pause. err.txt is still removed either way.

The header comment and the `Run` comment need to say that stderr may be taken by the test. The session and dialog tests that expect refusals should then search `err`, and where the program now prints only an error, they should assert that `out` is empty.